Counting subdivision work for large images becomes extremely slow. The cache of already-computed counts has a fixed capacity, and once it fills up every new size is recomputed from scratch on each request, so the cost explodes as dimensions grow. The counts should stay quick for any image size, and the results must stay exactly as they are today.

Count packs xspan, yspan, atLeft and atTop into a 64-bit key and looks it up in a fixed open-addressing table. keys_ and counts_ are two std::array of kSlots (2048) entries, and a zero key marks an empty slot. When a probe runs through all slots without finding the key or an empty one, Count falls back to Compute and stores nothing. Compute recurses into Count for the left, right and lower parts. So once the table is full, each sub-span is recomputed every time it is reached, and nothing is memoized from then on. Big regions probably produce more than 2048 distinct keys, which turns a cheap memoized recursion into something close to exponential.

I'll swap the two arrays for a std::unordered_map keyed the same way, so the cache grows as needed and always stores its result. Raising kSlots would only move the cliff, and it makes every instance larger up front. Compute re-enters Count and can insert into the map, which may rehash. I must not hold an iterator across that call, so I do a find, then compute, then emplace. Spans of at most 1 in both directions still return 0 before any lookup. The include changes from array to unordered_map, but I need to check that std::array isn't used elsewhere in the file. A test should compare counts for small sizes against known values and confirm that a very large size finishes quickly.